When the shared data folder is missing, the benchmark's file loading does not check for it. It iterates a directory that may not exist, which probably aborts with an unhelpful error and is counted as a failure. It should instead say which folder it needs and where it looked, then exit so that ctest reports the run as skipped. The tests are being brought to a consistent "needs shared data" skip.

dataFiles reads RINGEDIT_BENCH_DATA and falls back to RINGEDIT_BENCH_DATA_DIR. It hands the result straight to fs::directory_iterator, which throws if the path is not a directory. A checkout without the shared data folder therefore probably fails the benchmark run outright instead of being counted as skipped. The gtest suites skip cleanly with GTEST_SKIP, but this program has no gtest to do that for it. The ctest convention is an exit status that the test marks as its skip code. I'll name 77 once as kSkipped. The test's SKIP_RETURN_CODE property still needs a look to confirm it matches.

I resolve the folder once, into a path. I test fs::is_directory on it before iterating and reuse the same path for the iterator, so the check and the use cannot disagree. On failure I print to stderr that it needs ../shared/data/rwl and give the path actually tried. That path may come from the environment override, so I print it rather than the default. Then I call std::exit, because targetBytes and the rest have nothing useful to do without files. An empty but existing folder still passes this check and is not handled here.